Turning an indexed picture (1- or 8-bit) a quarter turn does not keep its colours. The new picture is built with a fresh colour table, not the source's, so the same index values show as different colours afterwards. The same happens to an indexed mask. A turned picture should look just like the original, only turned, whatever its depth and whatever its mask's depth. The tests should catch any such colour drift in either direction of the turn.

Rotate90 makes the result with NewPicture(height, width, depth) and copies pixels across in TurnPass. For an indexed picture the pass carries index values, so any pixel only keeps its meaning if the new image uses the source's colour table. Today it gets the default table. The mask pass has the same gap, since the mask comes from Mask(true) on the new picture. The fix I want is a Picture method that takes another picture's colour table when both are indexed and of one depth, and does nothing otherwise. Rotate90 calls it on the new picture right after NewPicture, and on the new mask inside the ChoosePair lambda, before that surface is handed to the pass. It has to run before Graphics is asked for, so the header note says so. A null image or a depth mismatch is left alone, which keeps the 32-bit-mask-on-8-bit-picture case as it is.

The tests as they are would not notice the problem, because Patterned on an indexed depth just uses the default table, and that matches NewPicture's. So Patterned should give indexed pictures a table of their own that depends on the seed. Then comparing colours after a turn tells whether the table came across. I also want the mixed-depth mask test to run clockwise as well as counter-clockwise, so the mask path is pinned down in both directions.